Saving a new transaction with a number series still shows its error boxes from inside the ledger service. The service should only report why a save was refused, and the transaction window should show that reason. The ledger code can then run without a user interface and be tested cleanly, as the other saves already are.

Right now `frmTransactionNew::SaveTransaction` calls `t.SaveWithSeries(m_series, m_proposed)` and treats it as a bool: false means stop. The box explaining the refusal, such as a lock held by another program, is probably raised inside the service. The other services are moving to the same pattern. `BatchSave`, `BudgetEntry::Save`, `clsUser::Save` and `BatchEntry::Replace` now return an `Outcome`, and `EngineError` is dropping its `Show` overloads, so `SaveWithSeries` should return an `Outcome` too. The window then shows it with `OutcomeBoxes::Show`, which lives under `foundation/forms`.

I call `OutcomeBoxes::Show(stored)` every time, not only on failure, as the batch, budget and user forms do. Any note carried on success is still shown, and an empty outcome probably shows nothing. The message after the commit, about the on-screen number having been taken meanwhile, stays gated on `done()`. The shared locked-save test wraps each service in a helper that shows the outcome. A case for `SaveWithSeries` should still see exactly one engine box, a false result and unchanged tables.